Today the plan checker reports travel times for the mesh as a whole. It cannot say what happens if a door is blocked, or give extra views of the times. To report per door and per cell, each record's kind word (field 8) and its plan place (field 12, the "line:column" that plan2mesh writes) must be kept. Then doors and cells can be named in terms the user recognises from the plan.

When a mesh record is read, noteMeshRecord stores only its line, grid column and row per slot. The kind and place fields are dropped. The new blocked-door pass groups exit cells into doors and copies placeOf for the first cell of each door, and the other sections will want the kind too. So I fill kindOf and placeOf here, at the one point every record passes through. That avoids reading the file again. The reading setup in the other file now passes true in the slot after &r to MeshReading. That probably asks the reader to keep those fields, which still needs a check.

Kinds are stored as small indexes into kindWords rather than one string per slot. The kinds are few and repeat a lot. Matching is linear, but the table tops out at kMaxKinds (64), so that is fine. Once the table holds kMaxKinds − 1 words, the next new word adds a shared "(other kinds)" entry and every later new word maps to kMaxKinds − 1. So the index never overflows int16_t and the table never grows past kMaxKinds entries. I only keep a place when it looks like plan2mesh's form. That means digits on both sides of one colon, nothing else, and at most 24 characters in total. Any other text becomes empty, so a free-form field 12 never gets printed as a plan place. clearNotes resets kindOf to -1 and empties placeOf and kindWords between runs.

Tests should pin these cases. Repeated kinds get the same index. The 64th and later distinct words all collapse into "(other kinds)". Places like "12:3" are kept, while ":3", "12:", "a:1" and "1:2:3" are dropped.